If a run ends before its renderer starts, for example because an event script is refused or there is no display, the driver preload thread is only joined by a static destructor at exit. By then the driver's own exit handlers may already have freed what that thread still reads. The program should wait for the preload and close its connections before main returns.

Today the preload thread is joined in JoinAtExit's destructor, which also closes the GLX display and the display without GLX. Static destructors run after the exit handlers the driver registers while it loads. A thread still inside the driver at that point can read memory those handlers free. Main returns early in two places, on a refused event script (status 2) and on a missing desktop backend (status 1). Neither path reaches the renderer, so OVID_FinishDriverPreload is never called on them.

I want a stop call that can be made from the main thread. It does nothing when no thread is joinable. Otherwise it joins the thread, closes both connections and clears s_result, so it is safe to call twice. main routes every return through it, including the one after OVI_Main, and it is exposed through ov_gfx_calls. JoinAtExit becomes a call to the same function, kept only for processes such as tests that never stop the preload. The test should cover this: start a plan, stop it, and check that pending is false, that Finish returns an empty result with a null glx_display and no libraries, and that a second stop returns at once.